When the settings file is read-only, the app refuses it at load. It ignores the user's settings, runs on defaults and reports an error again at quit. The user made the file read-only on purpose, so its settings should apply. The app should say once, at load, that this session's settings will not be saved, and stay quiet at quit. Moving a bad file aside should also never replace some other file.

Right now `Load` checks `FileWriteable` on a regular file. If that fails, it tells `Error4` with `DefaultsNotSaved` and returns false. Good settings are lost, and the save later reports "Error 7" as well. I'll make a read-only file load normally and set a new `mSaveRefused` flag, which `Load` clears each time, so that `Save` does nothing, quietly. The single load message probably pairs `Error4` with the new `ReadOnlySettingsApply` text. A read-only file that also cannot be read must not be moved aside, since nothing would replace it. So that case keeps `DefaultsNotSaved` and skips `KeepBadFile`.

Moving a bad file aside at save time needs care. By then the file at that name may be a different one, and the aside name may already be taken. So I'll record the bad file's device and inode in `mBadFileKnown`, `mBadFileDevice` and `mBadFileInode`. A new `MoveBadFileAside(reason)` will move only that file, using a rename that fails rather than replaces. The permissions test's "file read-only" row should expect `Load` to return true, only the "Error 4" message, and no save message.